Expression evaluation is slow in loops. Every time a statement runs, each expression is tokenized and parsed again from the program text, and each array element read looks the array up by name. Scripts that evaluate the same expressions many times pay that cost on every pass. Expressions should be evaluated faster on repeated runs, with exactly the same results, the same errors and the same error positions as today. It should also stay possible to evaluate purely from the text, so tests can compare the two paths.

Today Evaluate and EvaluateCurrent go straight into Level1, which walks the cached tokens level by level down to Atom. The token cache already saves rescanning, and a variable token remembers its node together with the table identity, so variables are found quickly. Arrays have nothing like that. Atom passes only the name text to ReadArrayElement, and that calls arrays->Find(name) on every element read. ReadArrayElement also clears indexScratch at the start. That breaks as soon as an index itself reads an array element, since the nested read clears and refills the list the outer one is still filling.

My plan is to compile each expression once into a tree and evaluate the tree afterwards. The compiler lives in a separate file. It reads the expression with the evaluator's own tokenizer, so tokens land in the same per-offset cache, and it stops at any syntax error. When it stops, the text evaluator reaches that error at its proper position. In the header, Evaluate and EvaluateCurrent will route through a private EvaluateExpression. That uses CompiledAtCurrentToken, which keeps compiledSlot per read offset (0 means not tried yet, -1 means not compilable, k means entry k of compiled). Both vectors are reset in ResetTokenCache. I am adding a public compileExpressions flag, on by default, so tests can run the same program both ways and compare results.

The compiler and the compiled evaluator need CachedToken, tokenStart, scanPosition and the lookup helpers. So I am making the CachedToken section public and adding friend declarations for ExpressionCompiler, CompiledEvaluator and CompiledExpression. I considered turning Level1 through Atom into a bytecode interpreter in place. I rejected that because it would tangle the text path, and the text path has to stay the reference for errors.

For arrays, CachedToken gets arrayTable and arrayNode. FindArray returns the remembered node while arrays->identity() is unchanged, and looks the name up again after any definition, removal or append renews the identity. CurrentTokenArray exposes this for name tokens, including Sub-typed ones. ReadArrayElement will take the token instead of the name. It looks the array up only after the indexes are evaluated, since an index could change the table. It will also use indexScratch from a saved base, with a guard that restores the size on every exit, including RaiseError unwinding, so nested element reads inside indexes stay correct.

Hot paths move inline: ClampToInt, which sits under every integer operator result, and the cached-hit branch of FindVariable, with the miss path split into LookUpVariable. Some edge cases can't be handled by the compiler. An unterminated text literal would raise an error while reading, so the compiler checks ahead and refuses to compile it. "sub" changes meaning depending on recogniseSub, so a token with subWord aborts compilation. Elements with more than 16 indexes are left to the text path.

Tests should run each expression with compileExpressions on and off and check for identical values, tags, error numbers and error offsets. They should also cover nested array reads in indexes, redefining or appending an array between evaluations so a stale node is not reused, a missing array giving error 72 and a bad index giving error 77, unterminated strings, and sub-word names.